Within one Windows session, the single-instance handling can mix up users. If a program has been started as someone else (for example with "run as") and holds the same instance name, a normal start by the logged-on user treats that program as its instance. It then either hands its files to the other user's program or waits for it and gives up. The wanted outcome is that only a running copy of the same user in the same session counts as the instance. Another user's copy must neither receive this user's files nor stop this user's program from starting.

Today the constructor creates a mutex named Local\ plus the title. When the name already exists, this start is not the first one. The only exception is a failed create, where it runs anyway. `HandOver` then searches for the listening window with `FindWindowExW(HWND_MESSAGE, nullptr, kWindowClass, title)` and takes the first match. The Local\ namespace and the desktop's message windows keep other sessions out. Inside one session, nothing checks who made the mutex or who owns the window. A process running under another account in the same session can therefore take the instance's place on either side.

I need two checks, one for each side. For the mutex, when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, I read the owner of the object with `GetSecurityInfo` on `SE_KERNEL_OBJECT`. If that owner is not our user, this start runs as the instance. For the window, I walk every message window of the class and title by passing the previous hit as the child-after argument. I keep a window only if its process is in our session (`ProcessIdToSessionId` on both) and its token's user SID equals ours. Our own SID comes once from `OpenProcessToken` on the current process, is copied into a byte vector, and is cached in a function-local static.

I could instead put the user's SID into the mutex and window names so that users can never collide. That changes the names that every existing start looks for, and it still says nothing about a window that another process picks to carry the same title. Checking the owner keeps the naming as it is. It answers the real question, which is whether this is our own program, and it fits the existing `HandOver` loop by just replacing the lookup.

Edge cases matter. If another user's mutex cannot be opened at all, `CreateMutexW` returns null, and the existing null branch already runs as the instance. I'm rewriting that comment so it mentions this case. If `GetSecurityInfo` fails, I treat the mutex as ours, so behaviour stays as it is today rather than starting a second instance on a guess. The descriptor must be released with `LocalFree`. On the window side, several failures all mean "not ours" and the search moves on to the next match: a process id of 0, a failed `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, a failed token query, or an empty or invalid SID. If our own SID cannot be read, nothing counts as ours. The token buffer size comes from a first `GetTokenInformation` call with a null buffer, and a size of zero is also treated as failure. Both our user and a foreign one can be "first" at the same time, so two windows with the same title may exist. The loop handles that by skipping the foreign one.

Other pieces have to come along. I need aclapi.h for `GetSecurityInfo`, and the shared scoped-handle header for the process and token handles. The build probably already links advapi32, but that needs a check. The file's header comment should state the per-user rule.

A test has to pin down the ordinary path first. A second start by the same user must still see our own mutex as ours and hand its files to our window, since a wrong SID comparison would quietly turn every start into a new instance. Testing the foreign-user side needs a process under another account, which is hard to arrange in automated tests. That part probably stays a manual check: a "run as" copy holding the name must neither receive the files nor stop a normal start.